The rules for where a rayon (shelf) may be moved in the tree are not pinned down by any test. Today nothing checks that a rayon cannot be dropped onto itself, onto its current parent, or into its own subtree. Nothing checks that the move is refused when the moved subtree would end up deeper than the allowed maximum. A missing source or target also needs to be refused. I want these admission rules covered case by case against a small forest of rayons, so that a later change to the rayon tree or to drag-and-drop cannot loosen them without a test failing.

The rayon tests already cover building the tree and the descendant relation. For example, removing a son cuts `estDescendantDe` towards the old root but keeps it towards the direct parent. The decision of whether a source rayon may go under a target rayon lives in the free function `::destinationRayonAdmise`, and that decision has no tests. It combines several conditions: both ends present, target not the source itself, target not already its parent, target not inside its subtree, and depth within `profondeurMaxRayons`. Each of these is easy to get subtly wrong, especially the depth rule, because it is about the whole moved subtree and not just the rayon being dragged.

I make it a data-driven QTest. The cases read as a table of source, target and expected answer, and each row rebuilds a fresh forest. The forest is R { A { A1 { A11 } }, B }, a lone root S, and a chain P1 … P100 grown with `ajouterRayonFils` until `getProfondeur()` reaches `profondeurMaxRayons`, so its last link sits at the maximum depth. Rows refer to rayons by name. A recursive walk fills a `QHash` from `getNom()` to the pointer. An empty name then gives a null pointer through `value()`, which covers the "no source" and "no target" rows without special code. That needs the `QHash` include.

The rows worth pinning down are these. Self, parent, son and grandson are refused. The grandparent, a brother and another root are accepted. A root placed under its own deepest leaf is refused. For depth, the chain gives the boundary cases. The leaf B under P99 is admitted and under P100 is not. A, whose subtree is three levels deep, is admitted under P97, since A11 then lands on the last allowed level. It is refused under P98, where A11 would go one level too deep. That pair is what proves the function measures the subtree's height, not only the source's own new depth.

The names P1 … P100 are built from the depth plus one, so the row names only line up with depths if the root of the chain reports depth 1. I should check how `getProfondeur` counts before trusting the P97/P98/P99/P100 rows. I should also confirm that the chain reaches P100, which probably means `profondeurMaxRayons` is 100.